The cross-process lock of the hidapi backend on Linux keeps the holders' shared bytes in a shared-memory object named after the device path and opened to every user. Any program, even one that cannot open the module, can change those bytes. A truncated or foreign object can crash a holder or be trusted as sound. Waiters get no fair order, and a lock opened before the module was re-plugged does not notice. I want the shared state limited to programs that can open the node, and never wrongly trusted. The lock should report a re-plugged module as gone, and the process-wide connection should keep no heap block allocated.

Today the lock is a `flock` on the device node, which is opened read-only. The shared bytes are a `SharedBlock` in a POSIX shared-memory object named "/purlane-lock" plus the path with its slashes turned into underscores. The object is created 0666 and widened by its owner with `fchmod`, then mapped with `mmap`. A node identity made from inode, rdev and ctime nanoseconds resets the bytes when the module comes back. Waiters poll every millisecond with `LOCK_NB`, so no order is kept among them.

Several things go wrong. The object's reach has nothing to do with who can open the node, so a user with no access to the module can write the record every holder trusts. It is mapped, so anyone who truncates it makes the next access fault. Nothing checks that the bytes are a record at all. And a lock object opened on the old node keeps taking a lock on a node the path no longer names.

I will tie everything to the node itself. I open it `O_RDWR` and use open-file-description range locks, because an exclusive range lock needs a descriptor open for writing. That one step means only programs that can open the node for writing can take part. Byte 0 is the turn and byte 1 a gate in front of it. A taker holds the gate, then the turn, then lets the gate go. A holder that returns while someone waits finds the gate held and lines up behind, so a waiter waits at most about one exchange behind a busy holder. Locks die with their holder and belong to the inode, so a new node starts clean. For the re-plugged case, each take runs `fstatat` on the kept parent directory and name and returns `PRL_IO_GONE` when dev, inode or rdev differ.

I keep the bytes in a session file under /dev/shm, in a 0711 directory with a random name. Both random numbers are published as shared range locks in high ranges of the node, so other holders find the file without it being listable. The file is 0600, or 0660 with the node's group when the node allows group read and write. I read and write it whole with `pread` and `pwrite`, never mapped. It carries a magic and a check word, so a torn or foreign record is not trusted. A holder that cannot open the file holds byte 2. While that byte is held, or the record is unsound, outstanding reads as `PRL_OUTSTANDING_UNKNOWN` and the core catches up before every exchange. When a holder sees such a stranger, it writes UNKNOWN into the record so the doubt outlives the stranger. A stranger whose whole life falls between holder turns still leaves no trace, and I note that in the comment. The last object to close removes the file. `ClearEnded` removes this user's leftovers for the same node when a session starts.

Because the bytes are now a private copy, writes must be pushed back. `give` stores them, and a new publish call lets a holder push mid-turn. The header needs the UNKNOWN value and that call. The Windows backend gets a no-op publish, and the core probably needs a look so it treats UNKNOWN as "catch up" and publishes where it must. The six functions' connection should hold no heap block, so I add a process-wide open that constructs into static storage. It falls back to the heap when that slot is taken, and close knows which it got. Windows needs the same split.

A test should drive the real backend and core across processes, with only hidapi's device I/O replaced and a regular file standing in for the node. It should pin down ordering of takers, recovery when a holder is killed mid-exchange, and that a replaced node reads as gone. It should check that a damaged or truncated store forces catch-up rather than crashing. It should also confirm that no operator-new blocks stay live while the process-wide connection is open.